Fault injection in our tests only works on the in-memory volume. Failing or pending the nth control request, refusing a device or file open, and recording moves and request counts are all built into that one test volume. So we cannot check how the engine and the command line behave when a real host-directory drive misbehaves. I want these faults to be available on any mounted volume, host drives included. The in-memory volume should become a plain test double that only models clusters, a bitmap and files. Existing engine and report tests must keep checking exactly what they check today.

Today the in-memory volume does two jobs. It models an NTFS-like volume: a node tree, extent runs, resident data and a byte-array allocation bitmap that marks bits past the end as in use. It also acts as the fault injector and recorder. It keeps a `MoveCall` list with file, vcn, lcn, count and status. It counts requests per control code, records retrieval start positions, fails or pends the nth request of a kind, and refuses device or file opens. Each node even stores its full `path`, probably so a refused file open can be matched by path. The engine tests reach all of this through one `std::shared_ptr<dos::MemoryVolume>`.

The problem is where this logic lives. Faults are a property of the test, not of the volume being faked. Keeping them inside the memory volume means a host-backed drive can never fail on demand. The obvious shortcut is to copy the same hooks into the host volume. That doubles the code and still leaves every future volume type without faults. A subclass of each volume would have the same problem. So I will move the fault and recording state into a wrapper volume that forwards to any inner volume. It intercepts opens and control requests on the way through. The memory volume loses its fault API, its `MoveCall` type and the per-node path. It moves under the test doubles and keeps only the volume model. That also lets me swap its hand-rolled bitmap for the shared cluster bitmap and its local path splitter for the shared component splitter.

In this engine test file, each test now needs two handles: the memory volume, to add files, mark clusters and read runs back, and the wrapper, to inject faults and read moves and request counts. I will give the fixture and `MountMemory` a small pair type. Its arrow operator reaches the memory volume and a `faults` member reaches the wrapper. Most call sites stay as they are, and fault calls read as `v.faults->FailRequest(...)`. The `TraceOfEveryPath` setup lambdas take that pair by reference, so they can do both. The removable drive that refuses its device open in `OpenFileAndVolumePaths` should be mounted through a helper that wraps an existing volume and returns the wrapper. The same helper is what lets a host drive get faults.

Several edge cases need care. The moves record has to keep a failed move. `FailedSecondMoveLeavesTheFirstDone` expects two recorded moves while only the first changed the runs, so the wrapper probably logs each move with its status, as the old struct did. Request counting must see every request, including those that fail. `FreeRegionTable` expects one or two bitmap requests depending on whether clusters exceed 1048576. `FreeRegionStopsAtTheFirstFitWithoutReadingFurther` expects exactly one. Retrieval starts must still come out as 0, 4096 and 8192 for ten thousand runs. A refused file open has to apply whether the file is opened by its path or reached through a directory search. Since nodes no longer carry paths, the wrapper must probably match on the path it forwards.

Other places have to change with it. The report tests switch their fixture to the pair type and their fault calls to `faults`. Includes now point to the memory volume's new location, and the memory volume header drops `<map>`. Anything else that called the fault methods directly on the memory volume still needs a look.

For tests, the existing engine and report expectations should pass unchanged apart from how they reach the faults. That shows the wrapper behaves like the old built-in hooks. I will also add a host-drive test. It should fail the first retrieval request so the count is zero, let the second through, and check that the request count is two. It should then refuse a file in a subdirectory and confirm that a direct open returns the sharing violation and a wildcard analysis run ends with a fatal cannot-open error for that file.